The reveal-finding, open-folder and open-ignore-file handlers set the status bar's kind with bare integers: 2 for errors, 3 for the missing ignore-file warning, and 4 for the "Revealed in Explorer" notice. Nothing in these calls says what the numbers mean. A typo or a reordering of the codes would go unnoticed and show the wrong colour or icon. These handlers should state the status kind by name, as other code in the app already does. The visible behaviour must not change: the same codes reach the window, with the same messages.

Right now each failure path in on_reveal_finding, on_open_folder and on_open_ignore_file calls window.set_status_kind with a literal. The literal is 2 when a path can't be resolved or Explorer/the opener fails. It is 3 when the .quorvantisignore file doesn't exist yet, and 4 after a successful reveal. The window class is getting named overloads that take StatusKind, ResultKind, BaselineState and FindingsFilter. Each one forwards through static_cast<int> to the existing int setter, so the properties themselves stay ints and the QML side is untouched. With those in place I can swap each literal for StatusKind::Error, StatusKind::Warning or StatusKind::Info.

The risk is getting the mapping wrong, because the numbers were the only record of intent. Going by the messages, I read 2 as Error, 3 as Warning and 4 as Info. I still need to check the enum in ui/window_states.h to confirm those enumerators carry exactly those values. Otherwise the change quietly alters what the UI shows. I'll include that header here. I prefer the typed overloads to writing static_cast<int>(StatusKind::Error) at each call site. The cast form is what the loaded-folder path used, and it is noisy. That site moves to the overload as well, so the codebase ends up with one idiom. Keeping the int setter means nothing else breaks.

Other handlers probably pass raw numbers to set_result_kind, set_baseline_state or set_findings_filter too, and those are worth a sweep. A test should drive each handler's failure and success paths against a fake window and opener. It should then assert that the stored status kind equals the int value of the expected enumerator, and that the status text is unchanged.